The window posing tool can only picture the main window after a resolve, so there is no way to get a screenshot of the new song-saving flow, where a progress window sits over the main window while a song downloads. I want the tool to take an optional `--saving` switch. With it, the tool should show a resolved song, save it, and capture the progress window and the main window together while bytes are still arriving. Without the switch, the tool should produce the same picture it does today. The screenshot should come from the real program, not a mock-up.

Today the tool takes exactly one argument, the output path. It starts the program against the loopback fixture site and waits for the main window, looking it up by `kMainWindowClass` inside `FindProgramWindow`. It fills in and resolves the `kCcc333Row` row, waits a second, and hands the window to `WriteBitmap`. That function calls `GetWindowRect` on the window itself and writes the area to a 24-bit BMP. Both helpers assume the one window, so neither can picture two windows at once.

The save flow opens two further windows. First a common save dialog, class "#32770", which has to be answered. Then the save progress window, whose class is `kSaveProgressClass`. `FindProgramWindow` should take the class name as a parameter so it can wait for any of them. `WriteBitmap` should take a RECT rather than an HWND. The saving pose can then pass the `UnionRect` of the main and progress window rectangles, and the plain pose can compute its own rectangle as before. Cropping the screen to the union keeps the shot tight around what matters, where a full-screen grab would not.

The progress window must still be up when the picture is taken, so the download has to be slow. I'll serve a fixture mp3 of `kSlowSongBytes` from a `LoopbackServer` that answers with `SendSongSlowly`. The program takes its proxy from the environment it starts with, so the `http_proxy` override has to be in place before `StartWindowProgram`. A `ScopedEnv` held in an optional, emplaced only in saving mode, does that. Once the proxy points at the slow host, resolving against the fixture site probably would not work anymore. So rather than pressing the resolve button, I'll write the row's play page, download address and title straight into the Url, Download and Title fields. I'll write them in GBK, since that is how a resolve leaves them.

To start the save, I'll send Ctrl+S with `PressCtrlS`. I'll wait for the dialog and check it with `IsSaveDialog`. Then I'll answer it with the temporary folder from `GetTempPathW`. That path ends in a backslash, which `AnswerSaveDialog` treats as a folder, so the program's proposed file name is kept. After the progress window appears, I'll wait about 1500ms so bytes are visibly flowing before capturing.

Several steps can fail. The dialog may never appear, or it may be some other "#32770" window, or the progress window may never show. Any of these returns nullopt, so no file is written and the exit status stays 1. Cleanup has to run whether or not the capture succeeded. It posts IDCANCEL to the progress window if there is one, waits 500ms, then posts WM_CLOSE to the main window. The existing 10-second wait followed by `TerminateProcess` still catches a program that does not exit. A cancelled save may leave a partial file in the temporary folder, and that still needs a look. The slow host is constructed in both modes, which is harmless because only the saving mode points the program at it. The argument check accepts either two arguments, or three with `--saving` first, and the output path is always the last argument.

To check the work, I'll run the plain mode and confirm its picture matches what it gave before. Then I'll run saving mode and confirm the BMP shows the progress window over the main window, partway through a download. I'll also confirm the program exits cleanly afterwards rather than being terminated.